An invoice's totals are worked out from unrounded values. The stored gross for a 4.250,21 net invoice comes out as 5.100,252, and the editor's total box shows 5,0520 for the 4,21 shipping charge alone. What gets stored and shown does not match what the printed invoice adds up to. Line totals and VAT should be taken to the cent, and the net and gross should be sums of those cent amounts. That way the stored amount, the editor boxes and the printout agree.

Right now the gross is the net times 1.2 without rounding, so these tests only check bruttobetrag to within a tolerance, 1e-4 here and 1e-9 elsewhere. The stored amount then carries fractions of a cent, such as 5100.252 and 5.052, and the boxes print 5,0520. A printed invoice rounds each VAT amount on its own, so its grand total can differ from what is saved. The cause is that the amounts of a document are never rounded to cents along the way. The fix I want is this: round each line to the cent, half away from zero; round the VAT per rate to the cent; take the gross as net plus VAT. In the first case the VAT is 849,20 on the 20 % base plus 0,84 on the shipping, so the gross is 5100,25.

Rounding only the final gross would be the obvious alternative, but it would still disagree with a printout that adds up VAT per rate. Once amounts are exact cents, the tests should use EXPECT_DOUBLE_EQ instead of tolerances. So 5100.25 and 5.05 should be pinned down, and Text32 should show 5,0500. The editor's header fields, the cash sale totals and the end-to-end preview test also need to move to cent values. The cases that need care are a discount spread across rates, where the spare cent goes to the first rate; a rate typed with three decimals; and a discount on a document with no main services, which should not be taken off.